Parsing of dotted numeric strings such as "major.minor" is done by hand inside the type-library version parser, so any other dotted field would need its own copy of the split-and-check logic. I want one shared parsing routine for a fixed count of dot-separated numbers, each capped at a maximum, that keeps today's accept and reject behaviour for versions.

Today ParseVersion finds the first u'.', fails if there is none, and runs ParseNumberField with a 0xFFFF cap on the text before and after it. That logic is tied to exactly two fields. I'll move it into the utf8_text code as a helper that takes a std::span<uint64_t>, so the caller chooses the part count. Each part except the last ends at the next dot, and a missing dot fails. The last part takes whatever text remains, so extra dots end up in the final field, where ParseNumberField probably rejects them. For the last part the end position equals text.size(), so I clamp remove_prefix with std::min and never step past the end. With two parts this matches the old split exactly.

ParseVersion then fills a two-element array and casts each part to WORD. The helper needs a declaration in the header, along with <span>, and <algorithm> for std::min. Whether empty fields like "1." or ".2" are rejected depends on ParseNumberField and still needs a look. Tests should check that "1.2" and "65535.65535" are accepted, that "65536.0", "1" and "1.2.3" are rejected, and how empty fields behave.